Some translated strings read wrongly to an organist who speaks the language. In French, the metronome's beat must be a "temps", not the acoustic "battement". In German, a program opens a file. In Dutch, a keyboard mapping is not a folder. These should be fixed, and kept fixed, so musicians read what is meant.

The translated-windows test already checks that menus, notes and messages appear in the chosen language. It does not check that the words carry the right meaning. Some entries picked the everyday or wrong sense of a word. The French "beat" in the tuning guide context refers to the metronome's count, but it probably reads as the acoustic beat. The German "can open" sentence must make the program the one that opens the file. The Dutch "map size" for the keyboard mapping probably came out as a folder size. I correct the catalogue entries and add a test case for each.

The test should pin down exact source strings under their exact contexts: TuningGuide, cordavo::TuningGuideWindow, cordavo::FileOpening and KeyboardMapping. A generic lookup would miss a context mismatch. I compare against UTF-8 literals, because "à", "é" and "ö" must survive. I use SCOPED_TRACE with the source text so a failure names the entry. Calling speak per case lets each case switch languages. The test runs under both settings like its neighbour.